The panel-text test for the output row uses a data-driven table. That table needs a metatype declaration for std::optional<double> and splits five simple checks across a _data function and a fetch function. The same plumbing shows up across the shell tests. The goal is to make these short text checks read as direct assertions, so each expected string sits right next to the rate it describes and nothing changes in what gets checked.

Today outputRow_data declares columns for a std::optional<double> rate and an expected QString, then adds five rows: no rate, 48 kHz, 44.1 kHz, 96 kHz and 88.2 kHz. outputRow fetches each row and compares outputDescription(rate) against the text. QTest can only carry that optional through its table because of the Q_DECLARE_METATYPE(std::optional<double>) at the top of the file, and that declaration exists for nothing else. The cases are constant pairs of input and expected string. Sending them through QTest's row machinery costs more than it gives, and I'm simplifying the sibling tests (the panel view's output row and version footer, the brand beta rule) the same way, so this file should match.

I'll write outputRow as five direct QCOMPARE calls: std::nullopt gives "KOVA", 48000 gives "KOVA · 48 kHz", and 44100, 96000 and 88200 give their "→ 48 kHz" forms. Once nothing passes the optional through QVariant, I can drop the metatype declaration. Plain integers should convert implicitly to std::optional<double> at the call, but I'll check that outputDescription's signature accepts them without ambiguity. The trade-off is that the first failure stops the test instead of naming a row, which is acceptable for five lines. The expected strings, including the middle dot and arrow, must stay byte-for-byte the same.